The update engine's context carries two timers that it does not own: the application's ending-item check timer and the auto-bid trigger timer. It starts and stops them directly. Callers and the test fixture must also resize the per-row records by hand every time a row is added. The engine should instead tell its owner when to pause or resume the ending-item check, and when the first complete pass finishes. Records should stay sized to the rows automatically. This keeps the engine free of outside timers and lets the tests build it the same way the application does.

Today UpdateEngine::Context holds references to tmrChkItemAlert and tmrChkAutoBid. The engine toggles those timers itself, which ties it to timers that live on the resource and main objects. The test fixture mirrors this by building its own QTimer pair, passing them in, and calling records.resize(model.rowCount()) after every model.addRow. That manual resize is easy to forget and is duplicated across setups. The engine code is being split up into pieces such as PageApplier, PassEngines and SequentialPass, so this is a good moment to shrink the context to model, records, store, settings, clockSync and clock. The engine will report checksQuieted, checksResumed and firstPassFinished, and the owner reacts. In the application these connect to disableTimer/enableTimer on tmrChkItemAlert and enableTimer on tmrChkAutoBid. Records sizing moves into keepRecordsWithRows(model, records, owner), which Application calls once in its constructor.

In the fixture I mirror the application's wiring. I stop tmrChkItemAlert on quiet, enable it on resume, and enable tmrChkAutoBid on first pass finished. I drop the per-add resize and call keepRecordsWithRows before constructing the engine so the records are tracked from the first row. The fixture needs common/Timers.h for enableTimer. The benchmark rig no longer needs its own timers or the explicit tmrChkItemAlert.stop(). Tests should pin down that the alert timer stops while a pass runs and restarts afterwards. They should also check that the auto-bid timer starts only after the first complete pass, and that records track row count with no manual resize.